Entering a cone elbow the wrong way round, with the small diameter set larger than the big one, is rejected as a cone that is too sharp. That misleads the user. Applying such data should instead say that the small diameter is not smaller, so the user knows what to fix.

Today, when the cone data in ConeElbowData has its small diameter (here set to 40) larger than the large one, apply returns ErrConeTooSharp. My guess is that the check or the computation of the cone angle runs before any check on the order of the diameters. A reversed cone then gives a bad angle, and the sharpness limit reports it, even though the angle was never the real problem. I want the diameter order checked first, so that a reversed cone gets ErrSmallDiameterNotSmaller before any angle work is done.

Changing only the message at the sharpness check would be wrong. A cone that really is too sharp still needs ErrConeTooSharp. Equal diameters probably belong to the "not smaller" case, but I still need to check how the comparison is written. The table case "2 cone the wrong way round" should pin down the new message. The other cases in the table, like the angle step and the end connections, should keep their current messages.